Running the file utility tests writes into the developer's real home directory. Just setting up each test asks for the current writable path, and if none is set yet, that creates the default data directory under XDG_DATA_HOME or ~/.local/share. The test for the default location also destroys and rebuilds the shared file utilities instance to see the XDG-based path. Tests should not leave folders in a user's home or reset global state mid-suite. It should still be possible to check where the default data directory would go without creating it.

The fixture's SetUp stores FileUtils::getInstance()->getWritablePath() so that TearDown can put it back. getWritablePath is lazy. When _writablePath is empty, it fills it from defaultWritablePath() and calls createDirectory on the result. So on a fresh process, merely saving the value makes $XDG_DATA_HOME/zivara-quiz/ or ~/.local/share/zivara-quiz/ for real, before any test has redirected anything. DefaultWritablePathFollowsXdgDataHome then calls destroyInstance to force that lazy path to run again under a temporary XDG_DATA_HOME. That throws away the singleton's search paths and mutex state in the middle of the suite, and the fixture then restores its saved values into a brand-new object.

The default path is worked out entirely in the private static defaultWritablePath, and it creates nothing. I'll make it public as getDefaultWritablePath, with a header comment saying it is not created, and have getWritablePath call it under the new name. The test can then check the XDG rule directly, with no destroyInstance and no side effects. I prefer this to keeping the rebuild and merely moving the save, because that approach still depends on tearing down the singleton.

The fixture stops saving and restoring the writable path. The one test that changes it, WritablePathIsCreatedAndEndsWithSlash, takes that over. It first points XDG_DATA_HOME at dir/xdg and checks that the default resolves to dir/xdg/zivara-quiz/. Only then does it read the instance's current path into a local, so that a lazy first read lands inside the temporary directory rather than the home directory. It then restores XDG_DATA_HOME to its earlier value, or unsets it if it was absent, and calls setWritablePath(saved) at the end. One edge case: the environment is restored before any ASSERT_TRUE in the test can return early. That restore runs before the first assertion on setWritablePath. I should still check whether anything else calls the old private name.

The test should pin down three things. The default string is exact, including the trailing slash and the zivara-quiz segment under XDG_DATA_HOME. The environment variable is returned to its original state. The existing behaviour also stays covered: nested directories are created, the slash is appended, and a failed set keeps the previous path and names the bad path on stderr.